The reporting tests pull in QCoro's timer module only to wait a millisecond inside coroutines before throwing. That ties them to a direct QCoro timer dependency. They should use the project's own runtime sleep facility, like the rest of the codebase, so the dependency stays behind one platform layer.

Two tests in ReportingTest, the unhandled-error-from-app-runner test and the guarded-coroutine test, each start a coroutine that sleeps for one millisecond with QCoro::sleepFor and then throws. The sleep makes the exception surface after a real suspension rather than synchronously, which is the path the reporting code has to catch. The only reason for the QCoro/QCoroTimer include is that sleep. I would rather the tests go through platform::sleepFor from platform/runtime/sleep.h, which probably wraps the same mechanism. That keeps the test honest about what production code uses.

It has to be a drop-in swap. Same chrono duration, and it must return something co_awaitable inside a QCoro::Task<>. I need to confirm that the platform version really suspends and resumes on the event loop, and does not finish inline. If it finished inline, the throw would happen before suspension and the tests would stop exercising the asynchronous path. QCoro::waitFor and QCoro::Task stay as they are, so the remaining QCoro includes come in elsewhere.